The ClosePort tests in the drive suite are heavier than they need to be. They use a case struct, a PrintTo helper, a parameterized fixture and an instantiation with a name generator, all to cover three outcomes: no drive known, sync succeeds, and sync fails. I want these outcomes checked in one plain fixture test that is easier to read alongside the other Drives tests. The coverage must stay the same. Sync must run exactly once, with no arguments, and only when a drive is known. The printed message must match each outcome, and ClosePort must leave the polled state as it was.

Today DriveClose is a parameterized fixture built on Drives. Each instance inserts "mnt/usb0", creates a fresh XR9ALMM, and polls once if the case says a drive is known. It then installs a FakeSync with the case's exit status and captures stdout around ClosePort. Afterwards it checks the number of recorded sync runs and that each run is "sync ", and finally that a second poll gives -281 with a known drive or 0 without one. Because every parameter gets its own fixture, every case starts with a clean temp directory.

I want to fold the three cases into one TEST_F(Drives, ...) that loops over a small local table. The table holds driveKnown, syncStatus and the expected printed text. This follows the same move elsewhere in the tests, where small parameter sets become loops. The name field and PrintTo exist only to label the instances, so they go. I label each iteration with SCOPED_TRACE of the printed text instead. That is empty for the no-drive case, but it still tells the three cases apart. I drop the separate syncRuns count. Comparing sync.runs() against either {"sync "} or an empty vector checks "once" and "no arguments" in one expectation.

The catch is that the loop now runs inside a single fixture, so tmp_ is shared by all three iterations. FakeSync records each invocation to dir.file("sync.runs"). Without cleanup, the third case would see the run left over from the second and report two runs. So the FakeSync constructor must remove that record file before installing the script. That needs <cstdio> for std::remove, and removing a file that does not exist is harmless. The mkdir of bin is also repeated, but an existing directory is fine because its result is not checked. I should still check that the script file is rewritten each time rather than appended, and that the destructor restores PATH before the next iteration builds a new FakeSync. Each FakeSync lives inside one iteration's body, so construction and destruction alternate cleanly.

Other per-case state stays fresh. The XR9ALMM and the device string are declared inside the loop, so the no-drive case never inherits a poll from an earlier case. The inserted mount is set up once before the loop, which is enough because every case either polls for it or does not. One ASSERT_EQ on the first poll now ends the whole test instead of a single instance. That is acceptable here, because a failing poll means the fixture setup is broken anyway.

The test should still pin down that ClosePort returns 0 in all three cases. The captured stdout must be exactly "", "USB Memory Drive operation done.\n" or "Unable to process sync.\n". Sync must be invoked once and without arguments only when a drive is known. A follow-up poll must give -281 or 0, which shows that ClosePort does not reset the state.